The check that a frame's four per-lane read slots are consecutive is written out twice, once in the AVX/aarch64 `read_in_a_row` and once in the NEON variant. Keeping two copies invites them to drift apart if one is edited. The condition should live in one place and carry a short explanation of what it means, with behaviour left exactly as it is.

Both `read_in_a_row` overloads start with the same guard. It is `all_lanes` over `index1 == index0 + 1`, `index2 == index0 + 2` and `index3 == index0 + 3`, and when it fails the function returns false so the caller can take the slower path. The expression is identical in both. Nothing says what it captures: each lane's four slots follow one another, so the frame's reads fall into nine consecutive slots per line. I'll lift it into a small `LANE_INLINE` helper, `slots_in_a_row`, that takes the four `I32x4` indices, and have both overloads call it.

The helper has to sit above the `#if defined(__AVX__) || defined(__aarch64__)` block and outside it. The other overload uses `NeonLanes` and lives in another branch, so it also needs the helper visible. Both `I32x4` and `all_lanes` are already used in that code before the split, which suggests they are defined for every target, though I should confirm that they are. Because it is `LANE_INLINE`, I expect no change in the generated code. There is no new behaviour to test. The existing tests that send frames through both the in-a-row path and the fallback path should pass unchanged on each target that builds one of these variants.